String columns that are mostly distinct values, with a few short strings that repeat, get grouped far too long before the cardinality estimate turns them down. The early check only stops grouping when nearly every value seen so far is new, so these columns escape it and are grouped up to the group limit. That wastes much more time than the estimate costs. Such columns should be recognised early and declined quickly.

StringGroups counts the values it visits (used values, and unused ones when `all_values` is set). When that count reaches kTrialValues (16384), and a real `max_groups` limit is in force, it returns kTooMany if `representative_` holds more than 15 groups per 16 values seen. A column of mostly distinct strings mixed with a few repeated short ones stays under 15/16. For example, if 10% of its values repeat, the ratio is about 0.9. It passes the trial and goes on grouping until it hits `max_groups`, and then the estimate declines it anyway. Grouping that far costs far more than the estimate, so the trial test is too strict.

I plan to lower the bar to more than one group per two values seen, as `2 * representative_.size() > kTrialValues`. I'll keep kTrialValues and the `max_groups != UINT32_MAX` exemption as they are. Unlimited grouping still never bails out. The cost is that a column with a group ratio between 1/2 and 15/16 in its first 16384 values now gets kTooMany even if it could have fit under `max_groups`. I accept that, but the callers that treat kTooMany as "use another encoding" probably deserve a look. The comments on kTrialValues and on the grouping method should state the new threshold. Tests should pin both sides of the boundary: a column with 8193 groups in its first 16384 values yields kTooMany, and one with 8192 keeps grouping. They should also check that a mostly distinct column with a few repeats is now declined at the trial point.